When a machine's creation fails after the machine has already been listed, and a host destroys that listed machine at the same moment, both sides take it down. This happens with a host shutdown that destroys every machine it finds while a creation is still waiting for a debugger. The result is a use-after-free, which the sanitizer build reports as a heap-use-after-free. Whichever side marks the machine first should take it down alone, and the other should leave it untouched, in either order. The creation should still report failure with null outputs, and nothing should leak or be freed twice.

Today `CreationFailed` deals with a listed record like this. If the record exists and the creating thread attached, it handles that attachment first. Then, under the global mutex, it sets `record->terminating = 1` and calls `VMJniUnlinkJavaVM`. It waits for attaches under way, stops other attached threads and goes on to tear the record down. It never checks whether `terminating` was already set. A destroyer that found the record through `JNI_GetCreatedJavaVMs` may have marked it first and be waiting for the creating thread to leave. Once the creation fails, the failing path frees the record while the destroyer still holds it, and the destroyer then frees it again.

The mark already works as the ownership token, so I want "first to mark wins" here too. While the record is listed, and before anything else touches it, I take the global mutex and read `terminating`. I set it to 1, and I unlink the record only if nobody had set it before. If it was already set, the destroyer, or an abandon, owns the record. The creating thread then only has to leave: it calls `VMJniDetachEnv(record)` so the destroyer's wait can end, restores the host binding with `RestoreHostBinding(c.savedEnv)`, and returns -1. After the detach the record may already be gone, so nothing may read it afterwards.

I could instead have the destroyer skip records whose creation has not finished, but that gets in the way of a shutdown that has to reach every listed machine. It would also need a second state besides the mark. Checking the mark in the failing path keeps one rule for every actor.

If the failing thread wins, the old path stays as it was, minus the marking and unlinking it now does earlier: waiting for attaches under way, stopping other threads, freeing. The comment moves with it. The global mutex is not held on entry when the record is listed, so taking the guard there is correct. The unlisted path still unlocks it as before. Both `*vmOut` and `*envOut` have to be nulled at the very top, because the early return skips the tail where they are set today. In the taken branch the creating thread does not call `VMUtils::Fini` and does not free `c.env` itself. I still need to confirm that the destroyer's teardown leaves the process-level state and any leftover env allocation balanced after this branch.

Two tests should pin this down. The first is deterministic. It sets a nonexistent class path, starts a creation with `waitForDebugger = 1`, and waits until the machine is listed. It starts `DestroyJavaVM` on another thread, waits until `terminating` is observed, then clears `debugWait` so the creation goes on and fails. The creation must return -1 with null machine and env, and no current env on the host. The destroy must return 0, and the sanitizer must stay quiet.

The second test races failing creations against a loop that destroys any listed machine other than a keeper. The keeper machine stays up so the process state survives between rounds. Over 12 rounds it checks that each creation returns -1 and that exactly one machine, the keeper, remains listed afterward. Either side may win a given round, so it only prints how many rounds the destroyer won. At the end it restores the real class path before destroying the keeper.